PostMessage and PostQuitMessage are documented as callable from any thread, as on Windows. In this layer only the posted-message queue is protected, though. A worker thread that calls PostQuitMessage, or that posts to a window, can race with the UI thread's message loop or with window creation and destruction. Cross-thread posting and quitting should be reliable, so that worker threads can shut the app down or wake the loop without data races.

Right now QueueState guards only the `posted` deque with `postedLock`. `quitPosted` and `quitCode` are written in PostQuitMessage and read and cleared in TakeQuit with no lock at all. A worker calling PostQuitMessage while the UI thread polls TakeQuit is a plain data race, and the two fields can also be seen half-updated. I'll take `postedLock` in both places instead of making the flag atomic. The code and its exit code have to change together, and the lock already exists for exactly this cross-thread purpose. TakeQuit only peeks or clears under it, so it never nests with TakePosted's locking.

PostMessageA first calls IsWindow(hwnd), and that reads the window manager's handle map, which CreateWindow and DestroyWindow change on the UI thread. So `windows_` needs its own lock in NewHandle and ForgetHandle, plus a locked IsLive query for IsWindow. I'll note at PostMessageA that everything it reads must stay safe across threads. Other readers of `windows_`, such as Find, still need a look. A test should post from a worker thread while the UI thread creates and destroys windows and pumps messages, and check that WM_QUIT arrives with the exit code from PostQuitMessage.